There is no way today for calling code to run game frames without drawing them, the way a replay played fast or sought already leaves them undrawn. There is also no way to silence all sound while channels keep playing. Both are needed so that frames can be stepped quickly or silently, for example while seeking, without visible output or audible noise, and without disturbing channel state.

Right now refreshDrawTarget picks gDisplay as the draw target only when a display is installed, open and accepting draws, and detail::drawingOn mirrors that result. Nothing lets code ask for frames to go undrawn for a stretch. I want a scoped guard instead of a plain bool setter. A file-local counter of live guards handles nesting, and the constructor and destructor each call refreshDrawTarget, so drawingEnabled() flips at once and comes back when the last guard dies. The guard is non-copyable so the count stays balanced. A separate framesUndrawn() reports whether a guard is live. That matters because drawingEnabled() can also be false simply because no display accepts draws, and callers may need to tell the two cases apart.

For sound, a plain setSoundMuted forwards to a new virtual AudioBackend::setMuted. It defaults to a no-op so existing backends keep compiling. It does nothing with no backend installed, and channels must keep playing while muted. Real backends probably still need to implement it. Tests should check that nested guards keep drawing off until the outer guard ends, that drawing returns only if the display still accepts draws, and that framesUndrawn matches the guard count.